The equaliser's coefficient refresh handles its per-channel knob values as nested raw double arrays. Each band section is designed separately per lane and handed two states, which makes the code verbose and easy to get wrong. The per-channel values should be carried as stereo pairs, each section designed in one step from them, and the behaviour kept the same.

Today DesignInputs holds values as a 2×2 double array, with one row per channel holding up to two knob values. Update compares all four doubles with std::equal and copies them with copy_n. RefreshCoefficients fills low, mid and high as [2][2] arrays with the unused slots left at zero. It then loops per lane to Design a LowSection, MidSection or HighSection and passes the two states to SetDesigns. I want the first index to be the knob and each entry to be a StereoSample lane pair. That way Update takes a first and a defaulted second pair, and a section is designed once from whole pairs through a Simulation factory and SetDesign.

kNone stays NaN in both lanes. NaN never compares equal, so the first call and any call after a sample-rate change always redesign. That has to survive the reshaping, and the explicit element-wise comparison keeps it. For single-knob sections, the defaulted second StereoSample must read the same every time so that settled knobs skip the redesign. A test should pin this down: settled knobs cause no redesign, a change on either lane does, and a reset to kNone always does. The section types' SetDesign and Simulation also need to change to match.